The digital, return and stereo channel forms each build their EQ panel by hand. That covers the frame, its own row, the cut column, a spacer, the band captions and the four bands. Each form also declares the same set of EQ members, and each passes three loose pieces to the EQ translation helper. The copies differ only in sizes, object names, caption spacing and whether the frame's sheet styles the cut sliders. These duplicates can drift apart. I want one shared description of the EQ panel that all the forms build and translate from, with each form's visual result staying exactly as it is.

Today Ui_DigitalView and Ui_StereoView each call sectionFrame for frame_EQ, then ownHBox for horizontalLayout_3, buildCutColumn with a local CutStyle, an hspacer of 40 by 20, an hbox for horizontalLayout_23, buildBandCaptions and a loop of buildBand over four bands. The sequence is the same in both. Only the parameters differ. Digital uses a maximum height of Unbounded, faders false, captions spacing 15 and margin 12. Stereo uses 858×275, faders true, spacing 13 and margin 9. The members frame_EQ, horizontalLayout_3, cutColumn, cutSpacer, horizontalLayout_23, bandCaptions and band[4] are declared separately in each form class. translateEq takes cutColumn, bandCaptions and the band array as separate arguments, even though they always belong together.

I'll add an EqPanel struct to FormParts that holds exactly those members, in the same creation order. The form classes will inherit from it publicly, as Ui_StereoView will. That way existing code that says frame_EQ or band[b] keeps compiling unchanged, and no member access has to be rewritten. The alternative is a member named eq, which would force every reference in the forms and the view code to change. Inheritance avoids that churn.

The per-form differences go into an EqLook struct: minimum and maximum size, the faders flag, the CutStyle, the spacer size, and the caption names, spacing, bottom margin and maximum width. The struct also carries a pointer to four BandNames. buildEqPanel replays the old sequence in the same order, so object names and the layout tree stay identical. The caller still adds frame_EQ to its scroll row, because where the panel sits differs per form. translateEq will take the EqPanel and pull cutColumn and bandCaptions from it. Its translation order stays the same: caption, switch, cut rows, band captions, then the bands. The bands pointer must really point to four entries. Stereo passes its own bandNames and digital passes P::bandNames, and both are probably arrays of four, which I still need to confirm.

The return form also has to switch to the new helpers. A test should compare the object tree of each form against a snapshot, covering names, sizes, spacings and the faders sheet. It should also check that retranslateUi sets the same texts as before.